Loading a scanned demo back from the library is slow because its kill counts are stored as one row per victim, killer and weapon combination, and reading many of them back costs far more than the rest of the demo's facts. Kill counts should load much faster, still come back exactly as stored, and a corrupt stored value should be reported as a library error, not returned as wrong data.

Today the schema steps in kSchemaSteps create a kills table keyed by demo, victim, killer and weapon, holding one count per row, in the WITHOUT ROWID layout. Step 2, which is still being shaped, adds server_recording, scoreboard_agrees and the notices table, then clears analysis so that demos scanned under the first layout are scanned again. Loading a demo means pulling back every kills row, and that row-per-counter read is the slow part. Since step 2 already forces a rescan of every demo, I can change how kills are kept in that same step at no extra migration cost: add a kill_counts BLOB column on demos, defaulting to an empty blob, and drop the kills table there. No data needs to be carried over because analysis is reset anyway.

The store's save and load code probably still needs rewriting to encode and decode the packed value instead of touching kills. Decoding has to reject malformed bytes. A test should overwrite kill_counts with a single byte, x'01', and expect load to throw LibraryError, alongside the existing check that every fact round-trips unchanged.